If I type a value into a phase plan field (the phase count or a green, amber or red interval) and close the window while that field still has the focus, no save question comes up and the typed value is lost. Closing should count as leaving the field, as it already does for the lane table, so the value is accepted and the save prompt appears.

Today the form's closeEvent calls LaneTable->LeaveEditedCell() before ProjectWindow::closeEvent, but the phase plan editor gets no such call. Its eventFilter only runs edt_phaseNExit or IntervalExit on a focus-out event, and a key press alone leaves the model as it was. So with one key typed, ProjectModified is still false when the window closes. The save question is then probably skipped, and the value never reaches the model.

I will give the editor a LeaveEditedField that looks at QApplication::focusWidget() and runs the same exit handler, through Handle, that a focus-out would run. I could copy the loop that eventFilter uses to find a field, but I'll move it into an IntervalOf helper and use it in both places. That keeps the two in step. Checking built_ inside the helper keeps an editor that is not laid out from matching anything. The test types "7" into the first green field and checks that the form is not yet modified. It answers Cancel, closes, and expects exactly one "WEXO ZADAZI" box, the cycle showing 7, and SignalDirty set.